Several tests fork a child that has to run as another user, nobody:nogroup, and each one drops privileges by hand with slightly different calls. Some use setgid and setuid, others setresgid and setresuid. This should be one shared, consistent way to switch a test child to another user completely, so the tests behave the same.

Today three test files repeat the privilege drop in their forked children. Two of them do setgroups(0), then setgid(65534), then setuid(65534). The third, in replaceAs, does setgroups(0), then setresgid and setresuid, with the uid and gid taken from a User struct whose kNobody holds a literal 65534. The differences in calls are quiet drift, and the magic number is copied around. I'll add becomeUser(uid, gid) to the testing_support header next to reapWithin. It clears the supplementary groups, then sets the real, effective and saved gid, then the uid. The gid must come before the uid, because once the uid is dropped the process can no longer change its group. I choose the setres* form so the saved ids can't be used to regain root. It returns false on any failure, and callers keep exiting with kRefused.

I also add kNobodyId = 65534 and use it in kNobody and in the two setgid-style callers. Since <grp.h> is needed only for setgroups, it moves into the support .cpp and out of the test files. Behaviour when the tests are not run as root stays the same: the call fails and the child reports kRefused. The existing tests already cover the paths where the switch succeeds and where it is refused.